The Homebrew search results in the studio state do not record which query they answer. The UI cannot tell whether the shown results belong to the current search text, to an earlier search, or to none at all. The state should carry that query, or its absence after a blank search.

Today StudioState holds brewSearchResults, but nothing ties them to a query. performBrewSearch clears the results on a blank query. Otherwise it starts a background search, and receiveSearchResults only gets the search counter and the outcome. On failure the old results stay and a toast explains why, so after a failed search the list may answer an older query. I'll add an optional searchedBrewQuery to StudioState with its own StudioField bit, 39, the next free one after isMovingToTrash. Defaulted equality picks the new member up automatically.

Results and query must move together. The blank-query path resets searchedBrewQuery to nullopt beside the emptied results. The worker lambda also has to capture query and pass it to receiveSearchResults, whose declaration changes to match. Only a successful, still-latest search sets the query. Stale and failed searches leave it alone. Tests should cover each of these cases: nullopt at first and after a blank search, the query set on success, and the query unchanged after a failure or a superseded search.